Saves and loads still let SQLite open or copy the user's document through its own connection, where it may apply a journal or WAL lying beside it. I want the committed state copied byte for byte. After a save, the owner's stale journal, WAL or shared-memory file should go. Markers that need not survive a machine crash should be written without the cost of a flush.

Today the committed state of the working copy goes to the save through SQLite's backup into a fresh file with journal_mode OFF. Meanwhile the loader's copyInto carries its own copy_file_range loop with a buffered fallback. I want the save to take the bytes under the shared hold instead, so the byte-copy loop must be shared. I am moving it into this module as copyAllBytes, which takes two open descriptors. It copies from offset 0 of `from` and writes `to` from its current position. copyInto keeps only the opening of the file and closing it, and reports a failed close. Once a save has rewritten the document, an owner's journal, WAL or shm file beside it no longer belongs to its content and could be replayed over it. So removeOwnCompanions deletes only those regular companions and leaves other files alone. It reports the system's reason when one that counts cannot be removed.

writeMarker always fsyncs and renames through native::replaceFile. I am adding a `durable` flag that defaults to true, so existing callers keep that behaviour. A non-durable marker skips the fsync and uses a plain rename, and its reader must treat a lost or empty marker as no marker. Tests should cover a copy across two file systems that falls back to the buffer, removal of a leftover WAL after a save, and the default path still flushing.